Converting a Tavlo 3.x database to CSV writes straight over the CSV file and the optional information file. If the database turns out to be damaged, or a write fails partway, those outputs are deleted, so a user who pointed the conversion at an existing export loses it. A failed conversion should leave any existing CSV and information file exactly as they were, with no stray files left behind. The error messages should also name the file and give the system's reason, matching the other conversions, so the user can see why opening or writing failed.

Today ConvertTavlo3Database creates plain OutputFile objects on csvPath and, when asked, infoPath. Creating them truncates whatever was there. When convertTavlo3ToCsv or the close of the CSV fails, the cleanup closes both and calls deleteFile on them, so the old contents are already gone and then the files are gone too. The messages only say "Can't open", "Can't create" or "Can't write" plus a path, with no reason. The same weakness exists in the pdb-to-CSV path, and that path is moving to AtomicOutputFile, so this converter should do the same rather than keep its own delete-on-failure cleanup.

With AtomicOutputFile each output is written under a temporary name, and the destination is replaced only on request. I pass csv.file() and, when withInfo is set, &info.file() into convertTavlo3ToCsv unchanged, so the converter body stays as it is. After a successful read I call finish on both outputs before either calls replaceDestination. That way a flush failure on the CSV cannot follow an information file that has already been swapped in. The order is info.finish, csv.finish, info.replaceDestination, csv.replaceDestination, and each step returns false with its own message. Every early return, including an info create failure after the CSV was created, has to discard the temporary. I expect AtomicOutputFile to do that when it is destroyed, but that still needs a look. The deleteFile cleanup and the infoCreated and converted bookkeeping go away, and I should check whether anything else in the file still needs deleteFile.

For the messages, the open failure appends systemErrorText(database.openError()), and the create, finish and replace failures append the file's errorText(). A conversion failure keeps the message that convertTavlo3ToCsv sets. The check that the outputs differ from the database stays before anything is created. A device such as /dev/full is written in place, so there is no user file to preserve there, and the write error should come through finish with the system reason.

Tests should cover these cases. Existing CSV and information files must keep their contents after a truncated or invalid Tavlo 3 database. The directory afterwards should hold only the database and the two original outputs, with no temporaries. A successful run should still replace both files. Open and write failures should carry the path and the system reason, for example "No space left on device" when writing to /dev/full.